The math library can build a left-handed perspective projection but has no way to build a view matrix for an eye looking at a point. Aircraft and camera work in the flight scene need one, and it has to match D3DX's LookAtLH convention so that ported view setups behave the same.

The math code now has perspectiveOffCenterLH, rotations and the row-vector transform (v times m, with translation in row 3), but nothing that turns an eye, a target and an up hint into a view matrix. The scene is starting to load aircraft libraries, and their views will probably need one. I'll follow the D3DXMatrixLookAtLH layout. The z axis is the normalized direction from eye to at. The x axis is normalize(cross(up, z)), and y is cross(z, x). These basis vectors go into the columns of the upper 3x3, and row 3 holds the negated dot products with the eye. That keeps it consistent with transform and transformCoord, which read translation from m[3].

There is an edge case: if up is parallel to the view direction, the cross product is zero and normalize degenerates. D3DX does not guard against this either, so I leave it to callers. The test should pin three things. The target should land on the +z axis at a distance equal to length(at - eye). A point one unit above the eye should map to positive y. The eye itself should map to z of zero. I'll also declare the function in the header next to the projection.